Several test suites replay a fuzzing corpus directory, and each copies the same loop. The loop walks the folder, reads every file as raw bytes, tags failures with the file's path and fails when the folder is empty. The copies already differ in small ways. The corpus replay should behave the same everywhere and be written once, so each test says only what it checks per input.

The compile test's ReplaysTheFuzzingCorpus walks VORNA_CORPUS_DIR with std::filesystem::directory_iterator. It opens each entry in binary mode and slurps it through istreambuf_iterator under a SCOPED_TRACE of the path. It compiles each input twice and checks that the code and map sizes match and that every map position stays within the code size. Last, it demands that files be greater than zero. The quillon and moxy corpus tests repeat this loop, and the moxy one reads through an ostringstream instead. I want a shared testing_support::forEachCorpusFile(dir, callback) in support/corpus.h. It hands each file's bytes as a std::string, so the test body keeps only its assertions. I prefer it to a test fixture or a macro because a plain callback works the same in all three suites.

The helper has to keep what the loop guarantees today. That means binary reads, the per-file trace so a failing input is named, and the empty-folder failure, which stops a wrong corpus path from passing silently. Once the helper owns that work, this file no longer needs filesystem, fstream or iterator, and probably not the direct gtest include either, since the helper header presumably brings it in. The same pass also factors other repeated setup out of other suites, such as writing a file and building a load-file program.